The global area is built by pushing each initialised global's value in turn. If such a value calls a function, that function runs while later globals are not yet pushed, but it reaches them through the global base. Globals whose initial values make calls should be laid out correctly, and a global read before it is initialised should read 0.

HoldsCall is declared in this range-facts header and defined beside OperatorFacts. It reports whether a tree contains an fc, io or ac, and does not look inside declarations, types, named constants or tables. So far only the fold logic uses it, to avoid dropping a tree that calls. The declaration pass now needs it too, to check whether any global's as item has a value that calls. It then reserves a zero word per initialised global and stores the values afterwards, in declaration order. The frame code should not have to include a range-facts header just for this test. The question of whether a tree calls belongs with the semantic helpers, so I am moving the declaration and its comment to semantics.h under a "Calls in trees" heading, and the definition probably goes with it.

The fold rationale ("a call written once runs once") stays here, next to the sentence that already refers to HoldsCall, now with a pointer to semantics.h. Any file that includes only this header and calls HoldsCall needs checking to make sure it still compiles. The behaviour itself does not change. The pass test should cover three cases: a calling global value, a constant value, and a calling value in a frame.